Setting KORVANTIS_NEWS_RETRY_MS accepts any positive whole number as a pause, even values far beyond what a timer can count in int milliseconds. Such huge pauses should be treated as invalid so the default schedule is kept, with a day as the longest allowed pause.

ParsePauses splits the variable's text on commas and reads each piece with std::from_chars into a long long. It rejects a piece that fails to parse, has trailing characters, or is zero or negative. Any other value up to the range of long long is accepted. The timer that later uses these pauses counts in int milliseconds, so a large accepted value probably overflows or gets cut down there. I want one upper bound, checked in the same place as the existing test for zero or less. That keeps the existing rule: any bad piece makes the whole list invalid and leaves the default pauses. I'll pick a day, 24·60·60·1000 = 86400000 ms, which sits well inside an int. Clamping the value would also work, but it would hide the mistake and break the all-or-nothing rule.

The comment on RetryScheduleFromVariable in the header needs to state the new range. The test should pin the exact boundary: "86400000" gives a single 24h pause, and "86400001" falls back to the standard schedule.